The symbol themes cover only four game-sets: classic, history, science and globe. We want two more, "arts" and "sports", selectable by name like the others and without regard to case. A second problem is that each theme marks its wild differently. Classic writes "WILD" across a star, and history puts it on a scroll. The pay table's "any symbol" picture also differs from theme to theme. A new player should be able to spot the wild and the "any symbol" picture at a glance in every game-set, so both need a consistent, recognisable look that stays distinct from each other.

Today ThemeNames() returns classic, history, science and globe. The lookup test uses "sports" as its example of an unknown name. Each wild draws its own lettering: ClassicWild writes "WILD" over the star, and HistoryWild lays a scroll with "WILD" across the bottom of the cell. That is why the wilds look unrelated across themes.

I will add "arts" and "sports" to the theme list and its header comment. The unknown-name check will switch to "cooking". For the marks, the code already has Body, Letters and Rounded, and those are enough for a shared band painted near the bottom of the cell. The wild and "any" bands get the same shape but different colours and text. A helper can shrink a theme's motif into the space above the band and then draw the band over it, so no theme redraws its own label. The band paints with a fixed ink instead of the cell's, so every theme renders it identically. It also has to be narrow enough to survive where the pay table overlaps its pictures. ClassicWild loses its lettering and gets a small inner star instead. HistoryWild loses its scroll. The other themes' wild and any cells, the new ones included, probably need to go through the same helper.

The test should crop the lettered middle of the band, away from its rounded ends, for every sheet size. It should assert that the bands of cell 0 and cell 7 are pixel-identical to classic's in every theme, and that the wild and any bands differ from each other by a clear margin. That catches both a theme that skips the shared band and two bands that look too alike. The crop must use the same margin-and-unit mapping as the painter, including the small-size margin.